Three rough edges in the host layer's C interface need fixing. On i686, a guest built with stdcall as its compiler's default corrupts its stack when `osal_init_done` calls its idle function. `osal_gl_init`, if called before the host window exists, fails in a way that cannot be retried. `osal_surface_bmp_dump` can leave a truncated BMP on disk after a failed write, and under Wine it can even report success.

The idle function should work with any caller's default convention. GL setup should fail softly and allow a later retry. A failed dump should leave no partial file.

`osal_init_done` takes its idle function as a plain `void (*)(int)`. The header is compiled by both the library and the guest, so each side reads that type with its own default convention. If a C caller's compiler defaults to stdcall, its idle function pops its own argument. The loop, built with cdecl, then pops the same argument again, and the stack drifts with every idle call. The fix is to spell `KESTLE_CALL`, which is cdecl like every export, into the pointer type. I apply it in the header, in `OSALSystem::idleLoop` and its declaration, and in the export. The header comment tells callers to declare the idle function as `void KESTLE_CALL idle(int)`. On x86-64 there is only one convention, so the change costs nothing there.

`OSALSurface` looks up the host window by class and title once, in its constructor. If the surface is created before that window exists, `mHwnd` stays null. `gl_init` then calls `GetDC(NULL)` and works on the screen's device context, where no usable context can be made. I want `gl_init` to look the window up again while `mHwnd` is null. If the window is still missing, it should return -1 without stopping the guest. Stopping the guest with an error box, as happens for an old OpenGL, would be wrong here, because this failure is temporary. The documented return changes from "always 0" to "0, or -1 while the window is missing". While I'm in the header, I make `osal_input_getInputN`'s comment say that bad arguments fail at once, without connecting.

For the BMP writer, today only the `fwrite` calls and `fclose` are checked. A small image sits entirely in the C runtime buffer, and Wine's `fclose` reports success even when its own flush fails. I'll call `fflush` explicitly and check its result. On any failure the file is removed, but only if `GetFileType` says it is a disk file. A device or pipe named by path must not be deleted. Writing to a temporary file and renaming it would break exactly those device paths.

Tests: a C caller compiled with stdcall as its default runs the idle loop in its own process. It counts 1000 calls with argument 41, checks that its stack position and argument never change, ends through `PostQuitMessage`, and exits with status 0.